The FIFO test helper opens its reader non-blocking and then switches it to blocking. That reader can hit end of file before the writer has opened the FIFO, so the drain stops early and the byte-count test can miss data. The reader should wait for data instead, and the drain should still end once every expected byte has arrived.

Today OpenReader opens the path with O_RDONLY | O_NONBLOCK so the open itself does not block, then clears O_NONBLOCK with fcntl. The trouble is that a read-only descriptor on a FIFO with no writer returns 0. If the drain thread in AReaderGetsEveryByte starts reading before the writer under test has opened its end, its loop exits on that 0 and received comes up short. A writer that opens and closes more than once would also cause an early EOF. Opening with O_RDWR instead makes the reader count as a writer too. Its reads then block until data arrives, the open does not hang, and the fcntl step is no longer needed.

The catch is that the drain can never see EOF now, because its own descriptor keeps the write side open. So the loop must stop on its own once received.size() reaches bytes.size(). I check that condition before each read so the thread does not block after the last chunk. The test still compares received against bytes. Closing the reader still leaves the FIFO with no reader at all, which matters to any test that relies on that. Other tests that call OpenReader probably need a look in case they depend on reading until EOF.